The header comments say the library looks for end records in an archive's last 65,577 bytes. The window is 65,578 bytes. Nothing in the tests checks the window's edges either, so the directory rule we hold for the running libzip could disagree with the library there unnoticed. The comments should state the right size, and the rule should be shown to name the same directory libzip reads, or none, when the end record sits right at those boundaries.

Two comments in the header give 65,577 bytes: the one on the list of central directories the library would read, and the one on ZipDirectoryRule. Both are off by one. The real window is 65,578 bytes, and both comments should say so. TheDirectoryRuleOfTheRunningLibzipNamesTheDirectoryItReads already builds archives that are hard to judge. None of them places an end record at the window's edges, and that is exactly where a wrong count would show.

To reach those edges I'll build each archive from one stored stops.txt, its central directory, and an end record whose comment length I set to 0xFFFF. After it I append 65,535 comment bytes plus a chosen number of extra bytes, which pushes the end record back from the archive's end. With one extra byte, the record starts at the 21st byte of the window. That is where libzip 1.7.3 starts looking; 1.11.4 scans from the last byte back to the first. With 21 extra bytes, the record starts at the window's first byte. With 22, it sits one byte before the window and should go unfound.

I also want a zip64 variant at the 1.7.3 start, because zip64 end records come before the end record. Probably that is why 1.7.3 starts at the 21st byte.

The extra bytes make the stated comment length disagree with what follows the record. I am not judging that myself. The test compares our rule against whatever the running libzip reads, or its refusal, so each case only has to be built exactly. Any other code that relies on the window size should get a look too.